Several test files each carry their own private copy of a small helper that writes a generated test PDF to disk, and a couple more carry their own copy of a helper that extracts a PDF's text with pdftotext. The copies have drifted: they differ in signature and in whether they return the path. Tests should share one helper for writing a test PDF document to a path and one for reading a PDF's text, from the common test support code. That way a fix or change lands once, and new tests don't grow yet another copy.

In this page-images test file, write_pdf takes a directory and a file name, joins them, writes util::write_test_pdf(doc) via testsupport::write_file, and returns the path. The other test files have versions that take a full path instead. Some of those return the path and one returns void, which an enginetest header declares. The pdf_text helpers in the office and agent tests are identical and both run pdftotext -q. Nothing is wrong with any single copy, but the spread makes them easy to change in one place and not the others.

I'm adding a shared test-support header that provides write_pdf(path, doc) returning the path, plus pdf_text. Path-plus-document is the shape most copies already use. Returning the path keeps call sites like const fs::path pdf = write_pdf(...) working. Callers that used the void version simply ignore the result. The dir-and-name form used here is the odd one out, so I'm not keeping it. These three call sites become env.root() / "one.pdf" and similar, which reads no worse.

Files that don't qualify the name get a using testsupport::write_pdf or using testsupport::pdf_text. The enginetest header re-exports write_pdf with a using-declaration, so its users still compile. Here I call testsupport::write_pdf with the namespace spelled out, since there are only three uses. One thing to check: the old enginetest comment said parents are created. The shared helper should keep that, probably by relying on what testsupport::write_file already does. Callers here create only "out" themselves.

No new test is needed. The existing tests cover this: if they pass, that shows the shared helper writes the same PDFs and returns the path they expect.